Every caller that needs the bytes of some sample records has to set up and open its own in-memory buffer before writing, and file operations report failure in several different ways: result structs with their own ok and error fields, or an error string passed in by reference. I want one uniform way for file operations to report success or a reason for failure, and a direct way to get record bytes. The recording-journal tests should use both.

Right now the test's Records helper creates a QBuffer, opens it write-only, calls WriteSampleFile(buffer, log, count, first) and returns the buffer's data. MeterLogger and another test repeat the same few lines. SaveSampleFile returns a struct whose ok field the test checks, and RecordingJournal::SetAside returns the moved path and reports errors through a QString reference the caller has to declare. Each operation has its own result type, so callers cannot handle them the same way. I am adding a function that returns the record bytes directly, and I am moving the save and set-aside calls onto a shared status type and a result-with-value type. WriteSampleFile with a device can stay for streaming, but the buffer boilerplate goes away.

In this test, Records becomes a single call that passes count before first, the same order as today. The save assertion checks the status's Ok(). SetAside no longer takes the error string, and the test reads the moved path with Value(). Value() on a failure probably stops the test, which is acceptable here. Other callers have to follow: MainFrm, the CSV tests, and the benchmark, which probably needs an explicit discard if the results are marked nodiscard. The test still checks the recovered file name, checks that the moved bytes equal records 0 to 4 written fresh, and checks that the original journal file is gone.